Every start of the application maps libdw into the process, even though it is only needed to symbolize a crash report left by an earlier run. Most starts find no report, so they pay for loading a library they never use. It should be loaded only when a report actually has to be read.

Right now libdw is probably linked directly into the binary that carries the crash-report code, so the dynamic loader maps it at process start whatever happens later. Its only job here is turning stack addresses into symbols when a saved report is read on the next launch, and that is the rare path. I want to open it at runtime, via dlopen or the like, the first time a report is read, and resolve the few entry points the reader needs. Dropping the link dependency from the build files and handling a failed load gracefully (a report without symbols rather than a failure) both still need doing.

The test should pin down that nothing maps libdw before a report is read. In TestCrashReport I add an initTestCase that opens /proc/self/maps and fails if it contains "/libdw". It has to be initTestCase because crashLeavesReport reads a report, and after that the library is legitimately loaded. That check only holds if the test binary itself no longer links libdw.